The font unit tests carry a check that empty border and shadow layers place no glyphs. It pins internal layer fields without guarding real output, while drawing from packed font pages has no end-to-end test. Drop that check so the suite tracks visible behaviour.

Right now the test builds a face font and runs LayoutGlyphLayer twice over "AB", once with the font's borderGlyphs and once with its shadowGlyphs, using AlignLeft, 1 and -1. It counts how often the placement callback fires and expects zero. So it only confirms that a layer with no glyphs yields no placements. That probably follows from how any layout loop works, and it ties the test to the layer members and the layout call's argument order, which I would rather keep free to change.

I am removing that test and nothing else in this file. The neighbouring saturation checks, and the namespace that closes the file, stay as they are. The coverage that matters moves to a real-display test instead. It loads a packed font whose glyphs sit in regions of several pages and checks pixels at the pen offsets. It also checks that a glyph on an unused page still takes its advance but draws nothing. The remaining font tests in this file should still pass without edits.